When a host asks the VST adapter for its state chunk from more than one thread, one reader can lose its chunk while it is still copying it. A typical case is a GUI-thread save running at the same time as an autosave on another thread. Today the adapter keeps a single chunk and a single reader. A second request replaces that chunk and frees the memory the first thread is reading. The result is torn or garbage project data. Each host thread should keep its own chunk until it calls again, every copy should be a whole state, and the memory should be released once its readers are done.

Right now handOutChunk resets one shared fChunk, refills it from getStateInformation, and records a single fChunkReader and fChunkTime. noteCall marks that chunk as read only when the calling thread is that one reader. So ownership of chunk memory belongs to whichever thread asked last. If two host threads ask in turn, the second request resets the block the first thread got a pointer to. The first thread is probably copying that block outside the adapter's lock, and it ends up reading freed or rewritten bytes. A restore arriving from a third thread at the same moment makes the overlap more likely but is not the root cause. The cause is that there is one block for many readers.

The fix is to keep one handed chunk per reader thread, each with its own data, time and read flag. A reader's block stays alive until that same thread makes another dispatcher call, and after that it ages out on the existing timer. I could instead copy the state into a fresh allocation on every request and never free it until close. That would grow without limit when a host autosaves often. A refcount would not work either, because the VST 2.4 interface gives no release call. Keying by thread follows the contract the code already relies on: the thread that asked may read until its next call.

Some edge cases matter. A thread that asks once and then ends never calls again, so its chunk would stay forever. It needs a longer keep time, and the new constant kUnreadChunkKeep at 60 seconds covers that. The number of reader threads also needs a bound, kMaxChunkReaders at 16, past which the oldest entry is dropped. Inside handOutChunk I build the new state into a local block and swap it into the held entry. That way a vector move never relocates the memory the host's pointers already point at; only the block handles move. noteCall has to mark every entry belonging to the caller, not only the most recent one.

Other parts follow from this. The timer sweep has to walk the list and drop read entries after kChunkKeep and unread ones after the longer keep. The GetChunk dispatch has to hand the host a pointer into this thread's entry, which is why handOutChunk now returns the block. For tests I also want a chunkBytesHeld query, reached through getVstChunkBytesHeld, so a test can see whether memory was freed.

In the test file I pull the setup shared with the existing long-block test into a fixture, AutomatingVstAdapterThreads. That fixture writes automating content, opens and resumes the effect, and owns the alert log. The new test runs an audio thread and a restorer that cycles SetChunk through three Vol values. Two readers each do 150 GetChunk calls and copy byte by byte with frequent yields, to stretch the window where another thread's request would have freed their block. Each copy has to parse with readStateChunk, carry the product name "Brevanic Drums" and a Drive key, and have a Vol equal to exactly one of the restored values. Anything else is recorded as a fault.

After its loop, each reader makes one last dispatcher call so its chunk counts as read. The test then checks that all 300 copies are whole and that there are no faults. It polls for up to 30 seconds until getVstChunkBytesHeld reaches zero, which shows the sweep actually frees the memory. Finally it closes the effect and expects no alerts.